The display can only show the photo as taken, so distorted lines stay bent. Users want the option to view the photo straightened, with the camera lens's distortion removed. Marks, tool figures, clicks and zooming must stay in step with that straightened view.

Today several places hand the display the work photo directly through Ik5Disp1->SetPhoto(&photo_.Work()): LoadFile after the camera profile is found, ShowWorkImage, mnEffectClick after the preview is restored, and BringBack during recovery. Each one hard-wires "as taken". Once a straightened view exists, every one of these spots would have to choose between the raw work image and the straightened one, and any spot that doesn't choose would quietly undo the view. So I route all of them through one ShowDisplayedPhoto that decides by Straightened().

I expect ShowDisplayedPhoto to do its own redraw, because ShowWorkImage currently calls RedrawImage and RedrawOverlay after setting the photo. mnEffectClick still calls SetView and then redraws, and I leave that as it is.

Beyond this file, more has to follow the view. Pointer input, key clicks, corner snapping, figures, overlay drawing and zoom framing have to map points through DisplayToPhoto and PhotoToDisplay. The tools keep working in photo coordinates either way. A test should check that loading a file, applying an effect, and recovering a photo all keep the straightened view once it is on, and that a click in that view lands at the matching point on the photo.